When the settings daemon is slow or missing at boot, or a board attribute hangs, start-up can stall for a long time before the daemon signals readiness. Each read waits out its own limit, and these waits add up. Whatever start-up gave up on then stays undone: the ATEX mode, GPS power and cooling settings are not applied, and the fan may never be started, until some unrelated change happens. Start-up should spend a single, limited amount of time on its neighbours and still report ready promptly. Anything it could not finish should be completed automatically once the settings daemon or the board responds.

Today `Run` calls `ApplyStartupSettings`, which does a blocking `ReadAll` on the reel and GPS settings tables. `Serve` then builds the settings listener and the bus handler, and the cooling object's `Init` does its own `ReadAll` and sends the fan init and speed commands to the board. `sd_notify(0, "READY=1")` comes only after all of that. Every one of these calls waits on its own bound. A settings daemon that never answers therefore costs one bound per table, and a hung attribute adds more on top. A read that gives up leaves the board as it was, and nothing retries it. The only thing that fixes it later is an announced change of the setting.

I want one bound for the whole start-up instead of one per call. A `Korrin::EventDeadline` of `kStartUpBoundUsec` (five seconds) is created in `Run` before the first read. It lives in a `std::optional` so that `Serve` can reset it right before READY=1. Because nobody is served before READY=1, that bound can be longer than a single call's, while READY=1 still never comes much later than the bound. The alternative of shortening each call's timeout would still add up across calls, and it would also make normal runtime calls impatient. So I tie the bound to start-up and leave the individual calls alone.

What start-up leaves undone has to be picked up later. I collect the reads in one start-up settings object that `ApplyStartupSettings` and the cooling object read through. `DBusEventsHandler` is given it before `Connect`, and it passes it into `DBusObjectCooling`. A cooling object built without one falls back to a local instance, so its behaviour on its own stays the same. After READY=1 the object follows the pending reads on the listener's own bus, `settings.GetBus()`. I use that connection because sd-bus keeps processing it when a call reads past its answer. The change handlers for reel, GPS and cooling also report what they heard. A late answer to a start-up read then probably cannot overwrite a newer announced value; that ordering is the edge case I most want to get right.

The board side needs a similar catch-up. The fan start moves into `StartFan`, which runs under a guard that remembers whether it ran or was cut short. `CatchUp` on the cooling object, the reel object, the bus handler and the device handler does what is still due and reports whether everything is now done. The device handler's half still needs a look on my side. A timer source on the loop fires once at start and, while anything is left, re-arms itself `kCatchUpPauseUsec` (one second) later. That keeps a hung attribute from busy-looping the daemon. The source runs at `SD_EVENT_PRIORITY_IDLE`, because one hung attribute can use up an event's bound and real callers should be served first. Failures to re-arm are logged, and exceptions are caught and logged, so the loop itself is never ended by this.

Other pieces follow from this. The settings tables' type becomes a table that wraps the bindings, so the change handlers go through `.bindings` for `Apply` and `NameAndApply` and pass the whole table to the start-up object. The `ReelSettings`, `GpsSettings` and `Settings()` accessors change their return types to match. The cooling constructor gains the optional start-up-reads parameter.

Tests should pin down the following. With a settings daemon that never answers, READY=1 arrives within the single bound and not within the sum of several bounds. When the daemon answers afterwards, the ATEX, GPS and cooling values reach the board. A change announced before a late start-up answer keeps the announced value. A fan start cut short is retried about a second later and runs exactly once. Once everything has caught up, the catch-up source stops firing.